The win32 layout code measures the widest key caption by iterating the full key table. That ties a UI file to the internal table layout and its header. It should depend only on the list of key display names. The utf16 helpers should come from their shared text location rather than the win32 folder.

Right now WidestKeyName walks every KeyRow in KeyTable and widens row.name before measuring it with TextWidth. The only field it uses is the name. Yet it pulls in config/keys/key_table.h and takes on the whole row structure. Widen also comes from config/win32/utf16.h, even though UTF-16 conversion is not Win32-specific. I want this file to depend on a narrow name list. Iterating a sequence of std::string_view names from KeyNames() through config/key_names.h does that. Including utf16 from config/text keeps the conversion helper in shared code.

Other files need checking. KeyNames() has to exist and yield every name the table used to, in any order, because max does not care about order. The utf16 header has to live at its new path. Other includes of the old paths probably need updating as well.

A test should pin down that the names cover exactly the table's rows, so the measured width does not change.